When a download is cancelled during the read that uses up the last of an object's byte budget, the updater does not notice the cancel right away. It goes on to handle the object as if the read had finished normally. Cancellation should be honoured before every read step, including the one that finds the budget spent.

In attempt_object, the read budget is the object's remaining size plus one byte. The extra byte is skipped only when the remaining size is already UINT64_MAX. So the budget starts at one or more, and the first pass always tests ctx.is_cancelled(). The trouble comes later. The loop runs only while limit > 0, so once a read brings the budget to zero, the loop stops without testing the cancel flag. This happens with an overlong body cut one byte past the size. A cancel raised during that last read then goes unseen, and the code moves on to whatever follows the loop, probably the size check and a retry or the finish. That is the wrong outcome for a cancelled run.

My fix is to turn the loop into an unbounded one. The cancel test runs first on every pass, and the exhausted budget becomes a plain break right after it. A cancel now wins over the "budget used up" exit and returns final_failure(UpdateError::cancelled()). An extra cancel test after the loop would do the same job, but it would split the check into two places. I leave alone the special case of a remaining size of 2^64 - 1, where the budget cannot be raised by one. A test should raise the cancel flag during the read that drains the budget and expect a cancelled result with no retry wait.